When a sentence in an act sets words off with a pair of dashes, each at the start of its own line, the reader treats the two dashes as tirets of a list. It then splits one sentence into separate items. Examples are "może / - po bezskutecznym wezwaniu ... naruszenia / - zaskarżyć uchwałę" and "roku / - zwany dalej okresem dopłat. Wniosek". Such sentences should stay on one logical line. Real lists of tirets must still be recognised, including a statement's items that carry no colon.

At present `dash_item_follows(k)` walks past the dash line at `k` and its own plain lines, up to `kDashItemLines`. It answers yes whenever the next line starts with a dash at the same indent. That is enough to make the dash a tiret, so a parenthetical pair of dashes looks like a two-item list. I want to keep the margin test and add a check on the content. I will pull the walk out into `dash_item_end` so I can apply it to the following item as well. Then I reject the list when two things hold. First, the first item runs on: its last line ends in a letter, not a mark, and none of its continuation lines opens with a capital. Second, the second item ends a sentence.

I will put the second test in `ends_sentence`. It accepts a full stop after two lowercase letters, either at the end of a line or before a capital ("zasiłkowym. W razie"). It stops at a line that starts with a capital. This keeps a statement's items such as "- krótkoterminowe" followed by "II. Zobowiązania długoterminowe" as a list, and the requirement for two lowercase letters keeps numbers and one-letter abbreviations like "r." from counting as stops. The tests should pin down both new sentences in the 2004_2304 case, together with the tiret cases already there. The named outcomes for 1998_577, 1996_113 and 1997_569 should also hold.